After each reload of a class, the chosen child's details get read from the server twice whenever the children grid has keyboard focus. One reload should cause one read of the chosen child, while a reload must still bring that child's fresh answers.

Today `display` puts the new children in the model and re-chooses the previous cell through `chooseCell`. When the grid has the keyboard, that moves its current row, which probably calls `askForChosenChild` through the selection signal. Then `display` calls `askForChosenChild` again itself. Each call posts a `loadChild` to the query thread, so the same child is read twice. I can't simply drop the explicit call: without keyboard focus the row change may not fire, and the child's answers still need refreshing after a reload.

So I'll have the tab remember which child it last asked about, as an optional `ChildNames::Child` that the header needs to declare. `askForChosenChild` returns early when the chosen child equals it, and otherwise records the child and posts the read. `display` clears it before choosing the cell, so whichever call comes first does the single fresh read and the second one is skipped. When no child is chosen I clear it too, so choosing that same child later reads it again. A test should count `loadChild` posts: one per reload with and without focus, one when the same row is chosen twice, and a new read after the selection is emptied.